A server or journal command pointed at a missing SQLite file silently creates an empty database. Pointed at a database whose tables predate the journal, it fails on every call. Both cases should be refused at startup with a clear message that tells the operator to run vnd42400 init or demo.

Today openStorage opens or creates whatever target it is given. A SQLite path that doesn't exist becomes a fresh empty file. An older ALTERACAOLOG without the journal columns is accepted, and the problem only shows up later as a per-call failure. I want a separate way to open storage for serving and journaling. It refuses a non-existent file, though not ":memory:", an empty target or a Postgres URI, and it then checks the schema by running a zero-row SELECT per table that names the columns the journal added. Probing the columns directly is simpler than reading catalog metadata, and the same SQL should work on both engines. The first table that is missing or lacks a needed column is named in the StorageError.

In the existing upgrade test, which builds an old-style audit table, I'll assert that opening the existing database throws before createSchema runs. After createSchema runs twice, I'll assert that the open succeeds. That pins down both the refusal and the upgrade path.